When a fetched feed's root element opens and never closes, the feed is always refused as cut short, with the "cut feed" message. That message is misleading when the server declared the answer's length and the whole declared length arrived. In that case the body was not cut in transit. The server sent a broken, unended feed. The user should instead get the parse failure, saying where the document breaks, the same as for any other malformed feed. That points them at the publisher rather than at the network. Bodies whose length was not declared should keep today's cut verdict.

Right now JudgeFeedBody looks only at the text. If the root is a feed root whose start tag is whole, and no end tag for it can be found, and the document does not parse as well formed, it returns Cut. StoreFeedBody then refuses with kCutFeedText. The judge has no way to tell a transfer that broke off from a server that sent the document unended. That distinction lives in the HTTP answer: a Content-Length that was declared and fully received.

I'll carry that fact through the whole path. BodyFetch::RequestDone records whether ContentLength() is non-negative in FetchedBody. FeedFetch exposes it. FeedText gets a lengthDeclared field, which AddBtnClick, FetchSingleFeed and RunStoreJob set after DecodeFeedBody. StoreJob carries its own copy for the job path. JudgeFeedBody takes a bool and returns a new Unended verdict where it would have said Cut. StoreFeedBody maps Unended to Unparsable with the body's text, so the refusal reads kUnparsableFeedText followed by the parser's error. I keep Unended as a separate verdict rather than quietly returning Feed. If it came back as Feed, the document would go on through parts and parsing, and the failure might come out differently or from a later stage. The explicit verdict keeps the routing in one switch. Any other switch on FeedBodyVerdict still needs a look for the new case.

Edge cases: a body with a declared length that is otherwise fine stays Feed. A body that is not a feed stays NoFeed. Garbage that stops inside the root's start tag is still not root.whole, so it stays Feed and fails later at parsing, exactly as before. Only the Cut result changes with the flag. The default of false keeps every caller that does not pass the flag on the old behaviour.

Tests: in the table test, run every case a second time with the flag set and expect Cut to turn into Unended while everything else stays the same. In the store job test, give the large cut-off body the flag. Without the flag it must still report kCutFeedText. With the flag it must report kUnparsableFeedText plus ": " and ParseError of that body. The StoreByJob helper gets a defaulted lengthDeclared parameter so the existing calls stay as they are.